When Tab or Shift+Tab moves the focus into a control, or Alt+Tab returns to the window, the release of those keys fires the control's key-up handler, as if the user had typed something. Only keys actually pressed in the control while it has the focus should count. Tab order should also skip controls the user cannot see, and a window that opens should focus the first visible control.

Right now keyUp installs a plain filter on KeyRelease that runs the handler for every release that is not auto-repeat. The release of the Tab that brought the focus in therefore triggers a recompute, and so does the Shift of Shift+Tab, the Alt of Alt+Tab, and any key that was held down before the focus arrived. I will track the keys pressed in the control in a set, clear it on FocusIn, and run the handler only when a release removes a key from that set. Filtering by key code does not work, because Shift, cursor keys and Ctrl+C pressed inside the box should still count.

Helpers that only send a synthetic release now need a matching press first, so I have to check them. The tests should cover Tab in and out, Shift+Tab, Alt from Alt+Tab, a key pressed before the focus came, leaving and re-entering while a key is held, and normal keys typed in the box. For the Tab rule I will add an in-sight check, so that a control wholly clipped by its window or by a parent counts as out of sight. A scroll area's viewport does not count as clipping, because it scrolls to the focused control. The multi-line Tab check then uses the same test.